Network games cannot be recorded at all. Players and anyone running a dedicated host want each network game saved as a replay file, from its start to its end, so it can be watched again or used to chase a desync. A dedicated host runs game after game, so later games must not overwrite earlier ones. A machine that came into a game already under way cannot hold the game from its start and should say so instead of writing a broken file. Also, a joiner that points at an address where nothing answers gets no clear message. It should give up after a short wait and say that no game answered at that address.

Today a joiner whose connection attempt fails before the host ever answers takes the same path in Disconnected as a host that closed it out. `connected` is false, so it skips HostGone and lands in the branch that sets `refused` only for OtherVersion or Full. The player sees a reason made for a host that was there, not "nothing is at this address". If the attempt neither fails nor succeeds, the joiner has no wait of its own. So I give Disconnected an explicit case for "not yet connected", ending with the no-answer text plus `config.hostAddress` and marking it refused. I also add a CheckAnswer pass that does the same once `answerWaitMs` has gone by since `joinedAt` with no `hostPeer`, while still gathering. It takes the current time as a defaulted argument so a test can pass a time point instead of sleeping. PumpLink calls it after polling. The silent-host text moves into a named constant beside the others.

For recording, the hard part is which inputs to write. The rollback session runs ticks with predicted inputs and runs them again, so only final ticks are the same on every machine. SimSession already keeps a ring of round ends by tick for just this reason. I widen that ring to hold the records each tick ran with and hand every final tick's records to a callback. Recording from NetGame's own input path would capture predictions, so this has to go through SimSession. The ring entry becomes TickRun, and round-end collection becomes a public CollectFinalTicks.

Recording starts in Begin, once the settings and player count are known. The header takes the world, the rules, the players clamped to between 1 and MaxPlayers, and a next-round delay that is never negative. The file name is the configured one for the first game and gets ".N" after that. N counts `recordedBefore` plus games recorded in this NetGame, so the dedicated host loop has to carry the total forward through `Recorded()`. If the file cannot be created or a write fails, I push the writer's message once, set `recordingFailed`, drop the writer, and let the game go on. BeginLate records nothing and says why, because a replay must hold a game from its start.

Stopping needs care. Before finishing the file I collect any ticks that became final since the last Tick, so the recording ends exactly at what every machine agrees on. Then I detach the callback so nothing writes into a closed writer. Every place that throws the sim away has to stop the recording first: End, HostGone, GoLocal, a dedicated host left empty in Depart, and the destructor. On a desync the report should name the recording file, so WriteDesyncReport takes the path as one more argument. The report writer itself still needs a look to make sure it writes that path.

The dedicated host's shutdown also changes. After LeaveNetGame, the last final ticks and notices would be lost, so it prints the remaining hash lines and notices and folds in the game's status. Config gains `hostAddress`, `answerWaitMs`, `recordTo` and `recordedBefore`. Whatever fills them from the command line still needs checking.

Tests should pin these down. A joiner is not refused just before the wait runs out and is refused just after, with the address in the text. A disconnect before connecting ends the same way. A recorded game's file holds one record set per final tick, matching on both machines even with rollbacks. The second game on a dedicated host writes the ".2" name. A late joiner gets the notice and no file. An unwritable path gives one notice and an unbroken game.